The scene tests clean up after themselves by hand. Each fixture's TearDown resets the scene state, the sync track, the map texture and the demo clocks, and each fixture picks its own subset, so one test can leak state into the next. The Dame test also reads the stencil buffer with its own inline code, which another test file duplicates. The Dame figure's camera and brush have moved into a per-scene state object, and the test still uses the old globals. The Dame test should compile against that, and should share the common teardown and stencil-reading helpers with the other scene tests.

Today DameTest::TearDown restores the working directory and then does four separate things: it calls ResetSceneState, clears SyncTrack, sets MapTexture to -1, and zeroes DemoTime and FrameDelta. The Metaballs and GlowParticles fixtures each carry their own version of this list, and the lists differ. GlowParticles, for example, never touches SyncTrack or MapTexture. There is now an EndSceneTest in the shared scene-test support. It runs ResetSceneState and ResetRunValues and sets MapTexture to NoTexture. I will call that and drop the hand-written list. Using NoTexture also removes the bare -1. I still need to check that ResetRunValues clears SyncTrack and both clocks, as the old code did.

The stencil read in OutlineIsTheInflatedFigureMinusThePlainOne sets GL_PACK_ALIGNMENT to 1 and then never sets it back. Any later glReadPixels in the same context then runs with the wrong packing. The ReadStencil helper already exists in another test file and restores the alignment to 4 afterwards. I am moving it into the common GL test support next to ReadFrame and calling it here. It hard-codes 800×600, so it only fits this test if kW and kH match those sizes. That probably holds, because the picture buffer uses the same dimensions, but I should confirm it. The stencil vector can become const, since the test only reads it.

The Dame scene now keeps its eye and brush behind DameState() instead of the old DameEye and DameBrush globals, so Coverage and the first test have to go through that accessor. ASSERT_TRUE on the brush becomes ASSERT_NE against nullptr, which reads the same whether Brush is a raw or a smart pointer. The frame-count and vertex-count checks stay as they are, just reached through the accessor.

The include order also gets sorted so that draw2d/overlay.h comes after the core headers, matching the other test files. The tests themselves should keep asserting what they assert now: the brush has 5 frames and its vertex count matches its mesh, stencil, depth, lighting and culling are off after DrawDame while blending stays on, and the outline equals the inflated coverage minus the plain one. The only behaviour changes are in teardown and in the pack alignment the stencil read now restores; teardown should leave nothing from DameTest behind for the next fixture.